Changing a song's artwork today takes separate calls: delete one picture, then add another. Each call writes the song file on its own, so a failure halfway leaves the song partly changed. Worse, downloaded art can disappear before its replacement is actually embedded. We want one request that says which pictures to remove and which image files to add, and that is applied as a whole or not at all, across mp3, m4a, aiff and wav. We also want a way to read every artwork's bytes in one pass, so callers can compare results without writing temporary files.

Right now every artwork operation in LibraryState stands alone. deleteArtwork either drops the downloaded image or works out a picture position. It then re-reads the file's facts to make sure another program has not shifted the pictures, and removes that one picture. saveArtwork does a similar check before saving. Adding an image is yet another write. A caller that wants "drop pictures 1 and 3, add this cover" has to chain these steps. After each removal the positions it still holds mean something different, and any failure in the chain leaves the song half-edited.

The downloaded-art case is where this really hurts. While a track has downloaded art, that image is the only one the collection shows, and the file's own pictures are hidden. To replace it, a caller deletes it and then embeds the new image. If the embed fails, for example because the file is read-only, the downloaded image is already gone and nothing took its place. The order has to flip: write the file first, and forget the downloaded image only after that write succeeds.

So I'm adding one edit to the track interface, beside SetDownloadedArtworkFromFile. It takes 1-based positions in the collection as it is now, plus image paths to embed after the pictures that remain. All positions refer to the same snapshot, so the caller never has to adjust for shifts. I'm not wrapping the existing calls in some rollback scheme. A single write through the picture container's removal-and-insertion change is simpler, and it is the only way to promise the file is untouched on failure. A companion call returns every artwork's bytes in collection order, so tests and callers can compare contents without saving to disk.

Validation has to happen before anything is written. A missing image file is NotFound, and nothing is removed. A position past the end is InvalidArgument, and the count stays the same. A failed write is WriteFailed, with the file byte-for-byte as before and the downloaded image still present and still marked as downloaded. Artwork objects for pictures that survive must keep their identity. A handle to the BMP at position 2 should still report BMP once positions 1 and 3 are gone. That means remapping positions in the state rather than invalidating every handle.

Beyond LibraryState this touches several places. The interface header needs the edit struct and the two virtuals. The fake track needs a simple implementation so code that uses the interface can be tested. The picture-container layer needs its one-shot change, and it should refuse duplicates, positions out of range and empty images without touching the file. The refreshFile call site in saveArtwork probably needs adjusting as part of this reshuffle too.

The tests run over all four kinds. The first covers a mixed remove-and-add with the expected bytes in order, the kept handle still reporting BMP, and the result persisting after the library is reopened. It then checks that a missing image leaves the file unchanged with NotFound, and that an out-of-range position gives InvalidArgument with two pictures still there. The second covers downloaded art: a write to a read-only file fails with WriteFailed and keeps both the file and the downloaded image. The same edit after restoring write permission empties the downloaded folder and leaves the file's original picture followed by the new one.